Reading whole files is slow in our unoptimised builds. A character-by-character copy took about a fifth of a run. The file-reading helper and the Session checks that read work files and snapshots should read faster, with the same results, including the "could it be opened" outcome.

Today ReadBytes sits in the anonymous namespace and builds its string from istreambuf_iterator. Session reads files its own way with the same iterator copy in CheckSaved, CheckReopened and CheckAll. Without the optimiser, that per-character iteration is expensive. I'll have ReadBytes stream the whole rdbuf into an ostringstream, which copies in blocks. I'll guard that with "if (in)" so a stream that failed to open isn't touched. Then I'll move it out of the anonymous namespace and declare it in the shared header so Session can call it instead of repeating the loop.

In CheckSaved the old missing-file test was awkward: not good, empty, and non-empty expected bytes. The ok flag expresses "could not open" directly, so the test becomes "not read and bytes non-empty". CheckAll's skip now also depends on ok. CheckReopened keeps its own stream because it parses a header first, so it streams the remaining rdbuf there. Tests should pin down identical bytes for binary content, an empty file read as ok, and a missing file reported as not ok.